When a snapshot is saved under a name that a folder already holds, the atomic file writer reports the failure but does not say the name is taken. In Refuse mode a caller that picks unique names, such as the snapshot saver adding -2 or -3 to a clashing name, therefore gives up instead of trying the next name. I want that case reported as "taken" so the caller moves on. I also want a test showing that a write cut short, as on a full disk, leaves no stray file and keeps the old one intact.

Today writeFileAtomically stats the target first. If the target is a directory it returns the EISDIR text with exists set to false, whatever the mode. A caller in Overwrite::Refuse mode probably uses exists to tell "name taken, try another" apart from a real failure. The snapshot saver that numbers same-second saves likely works this way. So a folder sitting on the chosen name looks like a hard error rather than a clash. The fix is to set exists to true only when the mode is Refuse. In Replace mode a folder still cannot be overwritten, so that remains a plain failure with exists false. The error text stays filled in both ways.

The existing test FailuresNameAReasonAndLeaveNothing asserts exists is false for every failing path. It has to expect true exactly for Refuse against root / "folder", and false elsewhere. The rest of that test stays as it is: every path still fails, the error is non-empty, two entries remain, and the folder survives.

I also want coverage of a write that fails partway. I can do that by forking a child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4096. The child then writes a 1 MiB buffer over an existing 100-byte file with Replace, and to a new name with Refuse. Both writes must fail and the first must give an error. In the parent, the old file's bytes should be unchanged, and only one entry should remain. That shows the temporary file is cleaned up and no half-written file is left under the new name.